When salvaging a damaged catalogue, a card whose overflow chain is broken, whether by an overwritten page or by a chain that loops back on itself, is thrown away whole and counted as lost. Yet the title and most of a long note often sit on pages that are still perfectly readable. The salvage should give such a card back with everything that lies before the break, intact up to the last whole character. Fields after the break should come back empty. The card should be reported as cut, so the repair can tell the user it is incomplete rather than silently partial.

Today the reader's salvage hands each recovered row to a callback that takes the table index, the rowid and the decoded values. Nothing else comes with it. The overflowCycle test shows what happens when a chain misbehaves: I point the first overflow page back at itself, and the test expects kRows - 1 rows with lost at 1. The whole card goes because one link in its chain is bad. That is wasteful. The local part of the cell and every overflow page before the bad one hold real data, often the title and the opening of the note.

The cause is that the reader treats a card's payload as all-or-nothing. Once the chain cannot be followed to its full length, it gives up. What I want is a payload that stops where the trustworthy bytes stop. Whatever the header places wholly inside that prefix is decoded as usual. A text value that straddles the break is cut back to the last complete character; with three-byte UTF-8 characters that can mean dropping up to two stray bytes. Every column after it becomes NULL. With a cycle, the page that points back cannot be trusted either, so its bytes are not kept.

The caller needs to know a row came back like this. The repair layer probably keeps a per-table count of incomplete rows, and the closing summary has to name them in their own archive's line. A count folded into the outcome would not say which rows, so I add a boolean to the row callback. Every caller has to take the extra argument. In this test file that means the salvage helper and the lambda in the unassigned-pages test, which simply ignores it. Other callers in the project still need a look.

Keeping partial rows raises a guard I do not want to lose. A cell whose header is itself damaged must not become a half-card. So the header's declared lengths still have to add up to the cell's payload size. If they do not, the cell is no card at all and counts as lost, even though a broken chain alone no longer means loss.

For tests, overflowCycle changes its expectations. All kRows rows come back, lost is 0 and lostKnown stays true. Exactly one row is flagged cut. Its text is longer than 100 characters, shorter than a page, and a prefix of "libro N " followed by the filler. The new test builds a three-column table with two cards, each carrying a note of "n" plus 3000 euro signs so the break lands inside a character. It overwrites the second overflow page by path order with 0xFF, which probably falls in the first card's chain. It then lowers the second card's author serial type from 13 + 2·7 to 13 + 2·6, so that card's header no longer matches its cell.

That test must pin down several things. Lost is 1 and exactly one row comes back, flagged cut. Its title is whole, "titolo1". Its note is between 1000 and 2000 characters and a prefix of the original, which catches a half character at the end. Its author is Null. On failure the message prints the note's last three characters, so a bad cut is easy to spot.